The passphrase protection tests reset their error holder between calls by assigning a freshly built one. After that reset, the holder's error record no longer refers to the holder's own message and details buffers, so error text written by later calls lands in memory that is gone and assertions read garbage. Resetting must leave the record tied to the holder's buffers, and accidental copies should be prevented.

The test fixture keeps an error_texts member with two char buffers and a gen_error record built from pointers to those buffers. Both protect and load_key reset it with error_ = error_texts{}. The implicit copy assignment copies the record's pointers from the temporary, so afterwards error_.record points into the temporary's buffers, which are destroyed at the end of the statement. Anything the code under test writes through &error_.record then goes to dead storage, and the fixture's own message and details never see it.

Rather than write a custom assignment that re-points the record, I want the type to be emptied in place and never copied at all. A clear() method that puts a terminator at the start of each buffer is enough, since the record already points at them. I delete the copy constructor and copy assignment so the compiler rejects any later attempt to reset by copying. With copy operations declared, the default constructor has to be restored explicitly. A comment explains why. Any other place that copies error_texts will now fail to build and needs a look. A test should check that after a reset, a failing call's message is readable through error_.message.